The render tool plays a score through its own offline renderer and score player. The synthesizer plays through the real-time player, so the two paths can drift apart. Offline renders at any output rate should come from the same player the synthesizer uses, at the render's own pace. Output files should still be identical in format and length.

Today PlayAtRate takes a ScorePlayer and its ByteSink. At the engine's rate it hands the whole job to player.PlayTo. At any other rate it pulls blocks with player.NextBlock into the resampler, pads with silence once the score is over, and stops after frames. It then keeps calling NextBlock to the end of the score, so that trailing commands still apply and a failed preset load shows up as the renderer's Fault. The caller checks that fault afterwards. The problem is that the rate code is tied to ScorePlayer, so it cannot be driven by the real-time player in scored pace.

I'll make PlayAtRate take a NextBlock callable from the block player header and declare ByteSink here as a function over a string_view. At the engine rate I need my own loop that turns each block into little-endian 16-bit bytes, because PlayTo goes away. The drain after the last frame and the caller's Fault check both go too. I'll still have to look at where preset-load errors end up under the real-time player. The caller now builds a scored RealtimePlayer and a ScoreFeeder. Tests should pin byte-identical output at the engine rate, the exact frame count at other rates, and a sink error stopping the render.